Two things in the record set's navigation and insert handling behave wrongly. When `last()`, `first()`, `moveBy()`, `moveTo()` or `locate()` fires the after-scroll handler, that handler still sees the old `bof()`/`eof()` state, because the flags are only updated once the move is done. Also, cancelling an insert made before the current row lands one row too far down instead of returning to the row the user was on. Handlers should see where the set actually stands, and a cancelled insert should leave the cursor where it began. A test should pin down both behaviours, along with the rest of the navigation contract.

Right now `Impl::moveTo` runs `scrollBefore`, sets `cur`, runs `scrollAfter` and then `notify`. The callers (`first`, `last`, `moveBy`, the public `moveTo`, `locate`) set `bof` and `eof` only after it returns. So any `afterScroll` handler that checks `eof()` after `last()` sees the state from before the move. The fix that follows from the code is to pass the new bof/eof into `Impl::moveTo` and assign them between setting `cur` and calling `scrollAfter`. An empty view forces both to true. Patching the flags in each caller before the call would also work, but it would split the update from the move again, and the next caller would repeat the mistake. I'd rather have one place that owns the order.

The insert cancel bug is in `insertRow`. It records `insertedFrom` as `from + 1` when the new row goes at or before `from`. That is right while the new row exists, but cancel removes that row first, so the shifted index now points one row past the original. Storing `from` as-is is what cancel needs. I should check that the cancel path really removes the row before it moves back, and that `append` still returns correctly. Appending puts the row after `from`, so that case was never shifted anyway.

While I'm in `post()`, the filter check currently runs only when `im.filter` is set. If the filter throws on a freshly saved row, the exception escapes after the state has already gone back to Browse. I'll call `passes` inside a try and treat a throw as visible, since the row is saved either way. This assumes `passes` returns true when there is no filter, which I need to confirm.

The test should pin the whole contract in one walk. It should cover: forward and backward loops that read "123" and "321"; `recNo()` staying at 3 after `next()` passes the end; `eof()` being true inside `afterScroll` after `last()`; `moveBy(10)` clamping to the last row with eof set; an insert before row 2 whose cancel returns to "2"; an append on row 1 whose cancel stays on "1"; an insert-then-post on the first row putting the new row ahead of "Leite"; `oldValue()` being null during an insert and the pre-edit value during an edit; and nested `disableControls` suppressing scroll events, with exactly one data-change notification once the last `enableControls` runs.